In the selection form, each of the three digit rows can only be filled by clicking its ten digit panels. The box beside each row is read-only, so users cannot type or paste a list of digits they already have. The box should accept typed or pasted digits, keep them in typing order, and drop repeats and spaces. Anything that is not a valid digit should be refused with a tooltip, leaving the row unchanged. The panels should light to match the box, and later clicks should carry on from what was typed.

Today the row boxes are set read-only when the rows are built, and everything flows one way. `panelClick` updates the box and a panel's colour. `clearRow` empties the box and unlights every panel. The box is only ever written by code, so nothing reads it back into the panels. The extended filter page is getting the same kind of typed entry through a shared typed-list widget helper. I want the digit rows to use that helper rather than grow their own validation. That way the filtering of repeats and spaces and the refusal tooltip behave the same in both places. So the read-only setting gives way to `takeTypedList(box, 9)`.

The box becomes the source of truth and the panels follow it. I connect each row's box `textEdited` signal to a new `rowTyped`. It reads the digits with `typedListValues(row.box, 9)` and sets each of the ten panels' selected colour by whether its digit is in that list. I use `textEdited` rather than `textChanged` so that a panel click or `clearRow` writing the box does not loop back into this handler. The header needs the new declaration, and I need `<algorithm>` for `std::find`. Since `panelClick` probably works from the box text, clicks after typing should continue from the typed digits, but that still needs a check.

A test should drive each row by typing and by pasting. It should cover spaced input, repeated digits, full-width commas and ideographic separators, letters, full-width digits and a bare minus. For each case it should check what the box holds, that the panels light exactly those digits, and that refused text appears in the tooltip. Finally, the test should click after typing and check that the generated bets come from the typed rows.